Numbers in table fields come out wrong when the program runs under a Brazilian locale such as pt_BR.UTF-8, where the C library expects a decimal comma: a stored 37.5 reads back as 37. Money amounts can also lose their cents when they pass through a number text, for example 24785109464188,19. Typing, storing, showing, saving again and searching a number must give the same value under every locale the office uses. Money must go into and come out of a column exact to the cent. Wrong amounts in a business program are not acceptable.

The symptom comes from somewhere in the number path that still defers to the C library's locale. The value reaches the file as a REAL. Under pt_BR.UTF-8, though, a reading that follows the locale stops at the point in the stored text, so 37.5 becomes 37. I don't yet know every place where a double is turned into text or text into a double: field reads, AsString, ReadTableFileUnchanged, Locate and parameters. Each of these needs a look. My guess is strtod or printf-style formatting, used directly or through a stream that takes on the global locale.

I don't want to force the process locale to "C" at startup. Other code, the UI especially, may depend on the real locale, and a library could change it later. I want conversions that never consult the locale. The test should therefore switch locales around the work, using tq::testing::ScopedLocale over each entry of OfficeLocales(). That way it shows the result does not depend on whatever locale happens to be set.

For numbers, the test should type a range of values: 37,50, 1234,56, "1.234,56" with a thousands point, 0,1, a negative, a thirteen-digit value with cents, and a value with seventeen significant digits that has to read back whole. For each one I check several things. AsFloat right after SetAsString. The raw column, read straight through sqlite3, must be of type "real" and hold the exact double. A second Table object must show the expected text, such as "37,5", and ReadTableFileUnchanged must show the same text. Saving AsString back through SetAsString, and saving through SetAsFloat, must both leave the stored double unchanged. Finally, Locate on VALOR must find the row by the text as typed. The helper that reads the row compares codes as blobs so it doesn't depend on the program's collation.

Money is a second problem. If an amount goes through a double rendered to text, or to fifteen significant digits, a sixteen-digit amount like 24785109464188,19 loses its cents. SetAsMoney should store the REAL nearest to the amount, and AsMoney should round that back to the cent, with no number text in between. The test parses each amount with Money::Parse and sets it. It checks Text() before the Post, after reopening, and through a Query, along with typeof being real. A Query parameter set with SetAsMoney must match the stored REAL in a WHERE.

The edge cases need the most care. A value another writer left through SQL, 0.1 + 0.2, must read as 0,30. An integer column must read 42 as 42,00. Typing "1.234,565" must round to 1234,57. A cleared field reads as 0,00. A whole-number field accepts 7,00 and shows "7", but refuses 7,50 with ConversionError. A text field given money stores "1234,56" and still reads back as 123456 cents. Setting money outside Edit or Insert must raise EngineError.

For the test file itself, I need the sqlite3 header for the direct checks, read_only_file.h for ReadTableFileUnchanged, the testing locales header, and algorithm for find_if. The Money conversions for fields and parameters, and the locale-free conversions they rely on, live elsewhere. They have to be in place before these tests can pass.